Today, SIGTERM or SIGINT (Ctrl-C, a kill, a session ending) kills the program on the spot. Nothing is shut down in order, and the MIDI clients can stay registered with the MIDI system after the process is gone. A signal should end the program as its close box does, from wherever it is, even mid-wait or under a message box. Any end that unwinds nothing should close the MIDI clients first.

Right now main builds Form1 with only the link. Per its header, without a ProgramEnd the process just exits after a fatal message, so host is never torn down and its MIDI clients may be left behind. Signals get no handling at all. I'll pass a ProgramEnd that resets host. That closes the MIDI clients before exit on both the fatal path and the signal path. The lambda captures host by reference, so it has to live as long as window does. It does, because both are locals in main.

For signals, I'll add an EndSignals QObject that emits received, and connect it to Form1::endAtOnce. A plain handler that called exit would skip the ordered shutdown. Routing through a signal into the event loop lets endAtOnce run even inside a reply wait or a modal box. endAtOnce turns the VU and analyser streams off and stops MIDI input, as the close box does. It closes the other windows without asking and exits with code 0. It needs an ending_ guard in case a second signal arrives. An end-to-end test should send SIGTERM during a lookup or while a box is showing, then check for a clean exit and that no MIDI client is left.